The batch command line needs a `--strict` switch, so that scripted runs can opt into a stricter mode. Today the option parser does not know it. When given alongside an input file, `--strict` should set its own setting and leave every other option at its default.

The option tests build on a table in EachOptionSetsItsOwnField. Each entry pairs an argument list with a lambda that edits a default BatchOptions into the expected result. Mismatches are printed through describe(), which streams every field. I am adding a strict boolean to BatchOptions and teaching the parser to accept `--strict`. Both sides of the test have to learn about it. If describe() left strict out, a test that got strict wrong would print two identical strings and be hard to read. So I put " strict=" into the string, just before help and version.

The new table entry passes `--strict` before a positional "in.raw". The expected result sets both input and strict, which pins down that the flag does not swallow the following argument as a value. The other entries also check that no other option touches strict, because each still expects it at its default. What strict changes at run time probably lives in the runner, which needs a separate look.